The uninstall checks take an inventory of the product's files, registry keys, Run values, scheduled task and service, and compare it before and after a run. Registry, task and service entries are only human-readable labels, some shortened to forms like "HKCU\...\Run DuvuDO". They cannot be matched against the machine-readable list of what a run says it removed. I want each inventory entry to carry enough structured identity to do that match: its kind, full key path, value or object name, and registry view. A test can then confirm the result file names exactly what actually disappeared.

Today `TakeInventory` builds `Item`s from two local helpers. `file` records owner, path, reason, state and, for user-owned files, the bytes. `reg` takes only a display string and a presence flag and marks the entry Product-owned, Present or Removed. That works for a before/after diff printed to a human. It gives nothing a test can line up against a record that speaks in roots, key paths, value names and views. The labels are also lossy. The Run entries abbreviate the key as "...", so parsing them back is not an option.

My plan is to give `Item` four more fields: a `Kind` (File, Key, Value, Task, Service), a key path, a name, and a view string. `file` fills them with `Kind::File` and empty strings. `reg` takes them as extra parameters with defaults of `Kind::Key`, empty key and name, and "32-bit", so every call states only what differs. Keeping the existing label as the first argument means whatever prints the inventory keeps working unchanged. Because the `Item` initializers are aggregate, the struct declaration elsewhere in this file needs the matching members in the same order. I still need to check it and any other place that brace-initializes `Item`.

The key path is written with a root prefix ("HKLM\\", "HKCU\\", "HKCR\\") followed by the same subkey the existence check uses. For the Run values I build `hkcuRun` and `hklmRun` once from `kRunKey`. I pull the uninstall key into a local so the label, the `KeyExists` call and the structured path cannot drift apart. For tasks and services the key is empty and the name carries the object name, "DuvuDO" and "dazover".

The view needs the most care. HKCU keys and the HKCU Run value are not redirected, so I mark them "shared" rather than claim a bitness. The HKLM App Paths, uninstall key, HKCR key and the two 32-bit HKLM Run values keep the default "32-bit", which matches how the HKLM labels already describe them. One edge matters more than the others. The two "duvudo" Run entries under HKLM share root, key and name and differ only in view. The one the installer also writes to the 64-bit view gets "64-bit" explicitly, otherwise the two would collapse into one identity and a match would be ambiguous. Tasks and services get the default view string even though it means nothing for them. A comparison should probably ignore view for those kinds rather than require "32-bit" on the other side.

The removal side is where the record gets its entries. It checks presence, removes unless it is a dry run, and records a key or value only if it was there and either is now gone or this is a dry run. So the inventory's notion of "was Present, now Removed" should line up one-to-one with what the record lists. Turning the record's root handle and view flag into the same strings I use here ("HKLM\\…", "32-bit", "64-bit", "shared") is a comparison concern for the test. I need to look at how the record serializes them before fixing the exact strings.

The test built on this should pin down several things. Every Product item that went from Present to Removed appears in the record with matching kind, key, name and, for registry entries, view. Nothing the inventory still sees as Present is claimed as removed. The two HKLM "duvudo" values are reported separately by view. User-owned files never appear as removed. In a dry run, nothing changes on disk, yet the record lists exactly the items the inventory saw as present.